The main popup menu has clashing access keys: "Skins" and "Search" both use S, and "Browse" and "Browser" both use B. A keyboard user pressing one of those letters gets an ambiguous jump instead of the item they meant. Every item in that menu should have its own letter, and Search and Browse should keep theirs. Two related behaviours should also hold. Opening a database should start the file dialog in the folder of the database in use, whatever dialog was used before. A skin file that cannot be read as a skin should be refused at the moment it is chosen. The menu tests should expect all of this.

Today the popup menu's items are "Abo&ut", "&Options", "&Skins", "&Database", "&Add", "&Browse", "&Search", "&Browser", "&Home" and "&Exit". The S and B mnemonics are each used twice, so in Qt pressing the letter moves between the matching items instead of triggering one. Search and Browse are the screens people reach most, so they keep S and B. Skins moves to "S&kins" and Browser to "Bro&wser". With that, u, o, k, d, a, b, s, w, h and e are all distinct. The menusShowTheirTreeAtThePointer expectation has to follow these captions, and it is the test that pins the letters down. A separate keyboard test probably covers the key presses themselves.

Two more expectations go with this. In bothOpenDatabaseItemsSwitchTheDatabase I want to assert that the "Open" dialog's folderOrProposal is env.programFolder(), where the database in use probably lives. That guards against the dialog reusing whatever folder an earlier dialog left behind. In aboutOptionsAndSkinsItems the test currently picks an arbitrary "mine.ini" under env.path, which is probably not a real skin. Once the skin chooser rejects files the skin reader refuses, as the skin-window test now expects, that made-up file would be refused. The test would then stop exercising the normal path. So I call copyShippedFiles and choose the shipped skins/ember.ini, which is a valid skin. The rest of that test, from the "Change Skin" title onward, stays as it is.